At a display scale of 1.25 or 1.5, framed lists and text boxes in the main window's panes can lose one or more sides of their frame. The Recipient List is the worst case: it is white on a white pane, so without its frame lines the user cannot see where it starts or ends. Every framed list and text box should show all four frame lines at any scale and with every shipped skin.

Separately, the notice's text passes the contrast check on its solid pixels. It should also stay readable where font smoothing thins small letters toward the background.

Under the desktop's fusion style, a list's or text box's frame is a one-pixel line stroked along the middle of its outer pixels. At a scale of 1 that line covers whole pixels. At 1.25 or 1.5 it lands between two screen pixels. The half outside the widget is clipped, and the list's own inside paints over the half inside, so a side can vanish completely. The fix belongs in the proxy style's drawPrimitive for PE_Frame, which will fill a band one pixel wide inside each edge in the style's outline colour. I will limit that to fusion, and leave pop-up combo lists alone because their frame is a panel of its own. What I need here is a test that checks the result the way the screen shows it.

The new test runs under the AnyScreen parameterisation with the skin saved as the Setup\Skin setting. It loads the window, adds long names so the lists have content, and visits panes 0, 1 and 2. On each pane it grabs the window and reads the device pixel ratio from the image, so one image pixel maps to one screen pixel. It then walks every QAbstractScrollArea under vsElastic10. It skips lists that are hidden, have NoFrame, have a frame width under 1, or are smaller than 20 in either direction, since those have no frame or no room for a meaningful probe.

For each list, the background is the commonest colour in the list's rectangle shrunk by three logical pixels on each side. That avoids sampling the frame itself. On each side the test probes a band through the middle of that side. The band runs from one pixel before the scaled edge to the frame width (scaled and rounded up) inward, using floor and ceil on the fractional edge positions. A side passes if any pixel in its band reaches a contrast ratio of at least 1.5 against the background. That is a deliberately low bar: it asks only that a visible line exists, not that it is bold. Failure messages name the side, the background colour and the scale, and a scoped trace names the widget's class and object name, so a failure points straight at the widget.

The test needs the shipped .sty skins in the working folder, as LooksTest already arranges through its copy loop. I will move that loop into a helper on the shared fixture. LooksTest will call it, and the AnyScreen setup probably needs to call it too; I should check that. The helper needs QDir and QFile in the fixture's header.

For the notice, the existing check takes the worst contrast of any text pixel against the face. That measures fully drawn strokes. Small text on screen is mostly drawn with partial coverage, though. I will find the notice's background as the commonest colour inside its face, inset by 4 and 3 pixels. Then I build a thinned colour that is three quarters text and one quarter background per channel, with rounding. That thinned colour must still reach 4.5 against the background. A skin whose text colour barely passes when solid will fail this check, which is what I want.

Edge cases to watch: skins whose window brush is a texture, where the frame colour the style derives from the palette means little. The style should use a translucent black there, and the test's contrast threshold has to hold against the inside colour in that case too. I also need to make sure that clamping the probe to the image bounds does not hide a list that sits flush with the window edge.